When a GPU's board cannot be identified, get_phy_mach_data should report it, drop it, and record it as undone through the tool's undone-tracking. GPUs whose ports or group key are not PCI addresses should be handled the same way. That lets callers tell failed GPUs apart from GPUs that are merely ungrouped because they sit below a root port or on a root bus. The header comment should state this contract.

Today the declaration comment says get_phy_mach_data fills acs_need_down_switch_name_set, bdf_bar_map and real_host_map from device paths. It also says a GPU whose ports or group key would not be PCI addresses is reported and dropped. It says nothing about a GPU whose board cannot be identified, and it does not say whether a dropped GPU counts as a failure. It is equally silent on whether ungrouped_gpu_map entries count as failures. A caller reading only this header cannot tell which outcomes leave work unfinished.

I want to add unidentifiable boards to the drop cases and say that every dropped GPU is marked undone via tool/undone.h. I also want to state that entering ungrouped_gpu_map is not a failure. The implementation probably needs a matching call into the undone facility for each drop path, which still needs checking. Tests should pin down three things. A GPU with an unidentifiable board is removed from gpu_bus_name_set and marked undone. A GPU on a root bus lands in ungrouped_gpu_map without being marked undone. A GPU with non-PCI ports is dropped and marked undone.